Form 6252 holds only one set of installment-sale figures per return, so a corporation with several installment sales cannot record them separately. Each sale should be its own entry, with its own property, dates and figures. Each should print and e-file as its own Form 6252, while the figures for all sales still add up on Form 4797 and Schedule D.

At present the 6252 module keeps single fields per return: ce6252To4797ST, ce6252To4797LT, ce6252ToSchDLT and ce6252ToSchDST. There is nowhere to put a second sale, and nowhere to record a description, acquisition and sale dates, or the related-party answer. The IRS expects one Form 6252 per sale, so these single fields have to become a schedule of rows, each carrying those columns. Anything that read the old fields must change to match: the totals feeding Form 4797 and Schedule D, printing, the XML writer, and saving the file. I need to check each of those against the rest of the project.

In this print test the museum's capital gains now come from one added row rather than the old fields. The amounts stay at 2500 to Schedule D long-term and 1500 to Form 4797 short-term, so the Schedule D and corporate forms should print as before. Other tests should fix the new behavior. Two sales must sum on Form 4797. A sale must survive a save and reload. Each sale must print and file on its own form showing only its own income, never the year's total. A sale with no figures for the year, or a row past the end of the list, must send no form.